When a user opens a security finding's affected session from Insights, the app switches to the security results list, but keyboard focus does not move to that session's row. It should land there, scrolled into view, just as it does after opening a global search result. Keyboard users should not have to hunt for where they are.

Today `restoreFocusAfterSearch` does the landing inline. When `resultOpened_` is set, or the saved target is no longer usable, it takes the session list's `QListView`, scrolls to the current index and focuses it. Opening a finding's sessions goes through `InsightsView::Arguments::onShowAffectedSessions` and nothing marks it, so focus stays wherever it was. I can't focus the row inside that callback, because the route change comes first and the list is only filled on a later `renderColumns`. So I set a flag, `affectedSessionOpened_`. When the list column renders on the `securityResults` route, I consume it with `std::exchange` and land then.

I'll pull the scroll-and-focus part out into `focusOpenedRow` so search and findings share it. It returns early if the list is not visible or not enabled. Instead of threading a flag through `insightsArguments`, I'll wrap the callback in `insightsWithLanding`: it sets the flag and then calls the original callback if there is one. It has to be applied both at construction and in `renderColumns`, or updates would drop the wrapper. Tests should check that focus and scrolling reach the opened row after showing affected sessions. They should also check that the flag is used only once.